A sandboxed decoder child can still take far more memory than its limits suggest. The address-space limit is meant to count every mapping, but in practice children are given loose margins, and kernel memory held through piles of pipes or sockets is counted by no memory limit at all. Each library thread also reserves the C library's full 8 MiB stack, which eats the budget. I want a confined child's memory to be bounded tightly whatever it maps and however it protects it. Its open descriptors should be capped as well, without ever raising a limit that is already lower.

The confinement header today offers only `limit`, which sets soft and hard alike to a value. `Allowances` carries a data limit and an address-space limit, and the comment says the filter refuses shared anonymous and grows-down mappings. Callers such as the dcraw launcher guess a flat margin, memory plus 256 MiB, for libraries and stack. Nothing bounds descriptors, so pipes and sockets can hold kernel memory outside both counts. Memory written and then made read-only, or mapped PROT_NONE and opened later, leaves the data limit's count, so only RLIMIT_AS catches it, and that only works if RLIMIT_AS is sized close to what the child really maps.

I'll add `lowerLimit`, which reads the current hard limit and sets both soft and hard to the smaller of it and the value. A plain `setrlimit` that tries to raise the hard limit fails without privilege, and the caller should learn of that failure rather than ignore it. `confine` uses it for a new `descriptors` allowance (0 leaves it as it is) and returns Failed if it cannot be set. To size the address space from what is actually there, I'll add `openMappedGauge` and `mappedBytes`, which read VmSize from /proc/self/statm. The file has to be opened before Landlock is applied, since the read list holds none of the process's own files, and a read that fails returns 0, which the caller must treat as "cannot tell". `sizeThreadStacks` sets the default pthread stack size for later threads and lowers RLIMIT_STACK for the main thread. It has to run before any thread starts.

Callers change too. The launcher measures its own mapping, limits malloc to one arena, and sets 16 descriptors. Forked children lower RLIMIT_AS before reading their file. Tests should check three things: a lowered limit never exceeds the existing hard one, a descriptor limit that cannot be set fails confinement, and a take-memory probe through PROT_NONE or mprotect-to-read-only is refused.